The sound_playout check still asks Qt Multimedia whether a default audio output exists before it starts. It exits with status 2 when Qt sees none. Sound is now played through the sound server, not Qt Multimedia. This program should no longer load Qt Multimedia or depend on Qt's device list. It should go straight to the plugin's system-default output.

Right now main() calls QMediaDevices::defaultAudioOutput() and returns 2 with "no audio output device" when the result is null. Only after that does it build an AudioPlugin and call createOutput(AudioBackend::Device::SystemDefault). The plugin's root object now plays through the sound server (PulseOutput), and libQt6Multimedia has been dropped from the audio libraries. So this pre-check asks the wrong subsystem. It also pulls in the very library that sounds are now expected not to map. The sound test runs this program beside a private sound server. Qt's view of devices says nothing about whether that server will accept the stream.

I am dropping the check and the QAudioDevice and QMediaDevices includes, and the program no longer uses status 2. If no sound server plays the sound, it will fail to end in time and exit 4. The header comment should say so. The caller in the sound test probably treats 2 as "skip", so I need to check how it reads the statuses now. A test should pin down that, with a private server running, the program exits 0 and never maps libQt6Multimedia.